When Intel QuickSync fails, the user-facing log shows raw runtime calls and error codes such as "MFXInit answered MFX_ERR_UNSUPPORTED (-3)". Users should instead get a plain-language reason. The technical call and code should still be recorded, but at debug level for developers, so the information stays available without confusing users.

Today the QuickSync decode thread passes DecodeWithQuickSync a callback that only announces the session. That callback goes through a local Say helper, which always logs at info level under "quicksync". The fallback and failure text is built deeper in the pipeline and contains the MFX function name and status code. Splitting that into a plain user sentence plus a debug line needs the pipeline to choose the level and module itself, and a string-only callback cannot carry either. So I am switching to the Log sink that takes a LogEntry. The thread forwards the entry's level, module and line unchanged to LogLine, and it passes the input path so the pipeline can word the "decoding <path> with Intel QuickSync" line itself.

The NVDEC thread, the MP4 readers and the QuickSync encode pipeline get the same kind of sink. Once the decode callback is replaced, Say has no callers and goes. The NVDEC thread still strips a trailing newline before logging. The MP4 paths keep warning level but now take the module from the entry instead of a fixed "mp4".

In the back-end test, each injected failure case should pin down two things: the user sees the plain sentence (unsupported, device lost, or not finished in time) followed by "; decoding/encoding in software instead", and a debug line carries the MFX call and its code. LogCollector needs to be able to filter by level so the test can check each level on its own.